The [classic] table of the prepare job is read by hand-written handlers in the TOML reader. Its keys (directory, prefix, report, spans) are missing from the job's settings list that the other keys use. As a result they get no defaults, descriptions or bounds in the documented key tables, and none of the shared settings tests cover them. Make [classic] a table of the job's settings like the rest.

Today TomlJob::Classic passes Keys a hand-built map of four lambdas. directory goes through Path, which resolves a relative name against base_. prefix and report go through Text. spans must be an array of exactly three entries, each read by Number, which accepts a finite double, cast to float. These are the only places that use Number and Path, so both helpers can go once Classic stops using them. The other tables already describe their keys as OptionsRow<PrepareJob> entries in PrepareJobSettings(). The cause is that [classic] was never added there, so the docs tables and the generic checks skip it. I'll give PrepareJobSettings() classic.directory as a Path row, classic.prefix and classic.report as Text rows, and classic.spans as a Numbers row with least and most both 3. Classic then just builds Handlers with AddRows(handlers, PrepareJobSettings(), job, "classic") and calls Keys.

The spans bound needs care. The old check allowed any finite double, and values past float range would overflow in the cast. A bound near the float maximum, ±3.4e38, fits what the field holds. The header comment for PrepareJobSettings should also list [classic]. The settings test's ChangingValue builds candidate values from column highs. A Numbers row with no columns needs another candidate: a vector of at least `least` copies of the row's high. A test should check that a relative classic directory lands under the job file's folder and that the spans still reach session.spans.